The text for a backup set's "Entries.reg" file is produced by helpers that live inside the backup module. The registry value type numbers and the backup clock also live there. The .reg reader and other registry code need the same export text and type numbers, so they end up depending on backup. I want the export-text helpers and the value types to live with the registry and platform code, and the clock to be general rather than backup-specific. Backup should then use them like any other client. The backup tool's output and behaviour must stay exactly the same.

At present the backup tool tests include "backup/RegExportText.h". That header defines, in vp::backup, the RegValueType enum (kRegNone through kRegQword) alongside the line-building functions. It pulls in "backup/BackupClock.h", and the tests' FixedClock derives from BackupClock. Because everything sits in vp::backup, the tests write kRegSz, kRegDword and the rest unqualified. These are registry concepts that only happen to have been written for backup first. The export text test already includes both the reg file and the export text. The fixture's random-value generator also uses these numbers. So the ownership is wrong, not the behaviour.

I am moving the value type enum into platform/Registry.h, next to the rest of the registry access layer. The export text header moves to registry/RegExportText.h in namespace vp. The clock interface moves to core/Clock.h under the plain name Clock. I considered leaving using-declarations or an alias in vp::backup so callers would not need to change. That would leave backup as a second home for registry types, which is the coupling I want to remove, so I am updating the callers instead.

For this test file, the include of the export text switches to the registry path. The include order follows from that, with the registry include now after the platform one. FixedClock now derives from Clock. It keeps its overrides of Now, which returns a fixed LocalTime, and TickCount, which returns 1234. Probably the new header must still provide LocalTime under a name this file can see, and I need to check that. Every type constant becomes platform::kRegSz, platform::kRegDword, platform::kRegBinary, platform::kRegNone, platform::kRegExpandSz and platform::kRegMultiSz. That applies both in the Put calls and in the expected test::StoredValue values.

The test namespace stays vp::backup. Unqualified calls into the export-text functions, now in vp, should still resolve through the enclosing namespace. The platform:: prefix should resolve to vp::platform the same way. This test file does not include core/Clock.h itself; it probably gets it through BackupTool.h or the export text header, and I need to confirm that rather than rely on it.

The same rename has to ripple elsewhere. The export text implementation's switch in ValueLines now uses platform-qualified cases. Its own test table gets the same treatment, while the raw type number 0x12345 stays as is. The fixture's RandomValue list, with its 0x4321 entry, and its switch need updating too. Anything else that names BackupClock or the old header path still needs a look, including the real clock implementation, BackupTool itself and the build lists for the moved source files. RegValueType remains a uint32_t-based enum. StoredValue comparisons and the switch over value.type should therefore behave as before, as long as the platform enum keeps the same numbers and stays unscoped. I need to check that before relying on the implicit conversions.

This is a pure move, so the tests should pin down that nothing observable changes. The existing expectations should keep passing unchanged: one header for the values of one key, trailing backslashes on key export, empty-file cleanup limited to the newest set, and the removal and string-write results. That includes the REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY values that survive a default-value removal. The RegExportText value-line cases should also keep producing identical output. If the test files compile against the new locations without any alias left behind in vp::backup, that confirms the dependency really runs from backup to registry and platform, and not the other way.